The owner of a progress popup may delete, from its destroy callback, the widget that had the focus before the popup opened. That is only safe if the popup's object is already gone when the callback runs, because the popup hands the focus back as it goes. Today this ordering is checked for the full-screen layout only; the sending layout gets no such check. I want the guarantee pinned for every plain popup layout: the destroy callback runs exactly once, only after the popup object has been deleted, and no "not a valid object" toolkit errors follow.

Two tests cover the plain progress popups. One builds a FULL popup over a focused button, deletes that button from the destroy callback, and checks that the popup's Evas object had already been deleted when the callback ran, with no "not a valid object" errors. The other loops over the FULL and SENDING layouts and checks the layout group, the "Delete" text, the pulsing progress bar, and that Escape leaves the popup up when there is no back callback. Its destroy callback only increments a counter.

So the SENDING layout never has the ordering checked. The risk is specific to how each layout is torn down. The popup returns focus to the earlier widget on its way out. If the owner has already freed that widget, the toolkit complains about an invalid object, or worse. A regression confined to the sending layout's teardown would go unnoticed.

I could add a second ordering test for SENDING, but that would repeat the button setup, the EVAS_CALLBACK_DEL counter and the error capture. The loop already creates each popup, attaches it, and destroys it at the end. Folding the ordering check into that loop covers both layouts with one body, and any future entry in the cases table gets the check too. The standalone FULL test then becomes redundant and can go.

Inside the loop, each iteration needs its own focused button, created and focused before createPopup so the popup records it as the previous focus. The destroy callback keeps counting calls, records the popup-deleted counter at that moment, and deletes the button. The EVAS_CALLBACK_DEL handler is attached after attachPopup, on popup->getEvasObject(). I create msg_test::ToolkitErrors just before destroy(), not earlier, so the Escape press and layout checks do not feed it unrelated errors.

There is one ordering detail to get right. The existing loop asserts destroyed equals 1 right after destroy(), with no settle in between, so the callback probably runs synchronously inside destroy(). I keep that assertion where it is. Then I settle, check that deletedWhenTold is 1, and check that no "not a valid object" errors were captured. The settle gives any deferred focus restore or deferred deletion the chance to touch the freed button before I look for errors.

Since the body now runs per case, I add SCOPED_TRACE(c.group) so any failure names its layout. That makes the explicit `<< c.group` on the bar assertion unnecessary. The ASSERT on the bar aborts the whole test body rather than just one iteration, which is acceptable since a missing bar means the layout is broken anyway. The test should pin down, for both layouts, that the callback fires exactly once, that the popup object was already deleted at that moment, and that deleting the earlier-focused widget from the callback produces no toolkit errors.